Several search and list windows each build their results grid by hand: the same ten or so lines of table setup are copied into each constructor. The copies have already drifted. One window's grid skips the header-highlight and row-height settings the others use, and that makes the grids look inconsistent. I want one shared way to create these read-only, single-row-selection grids, given a parent, a name, a twips box and a column count. Each window should then get the same look and behaviour, and a future tweak should touch one place instead of every window.

Today the Consultas constructor creates Flex as a QTableWidget with five columns inside Frame1. It sets the object name and a geometry from ui::cajaTwips, then hides the vertical header and turns off editing. Selection is whole rows, one at a time. The horizontal header gets left and vertically centred alignment with highlighting off, and rows get a default height of font height plus 6. BuscaLenta does exactly the same with its own box and parent. CineGene does it with three columns. BSocios has a shorter copy. It builds the table with no column count and omits the highlight and row-height lines. The duplication is the need, and the BSocios drift is its symptom.

I mean to add a small helper in the platform UI layer, next to the existing ones like ui::boton and ui::cajaTwips. It takes the parent, the name, the rectangle and the column count, and returns the configured QTableWidget. I prefer this to subclassing QTableWidget, because every caller still treats Flex as a plain QTableWidget. It keeps connecting to QTableWidget::cellClicked and hands it to busqueda::prepararRejilla, so none of that has to change. A free function also matches how the other widgets in these constructors are made.

The per-window tweaks have to survive. CineGene sets empty header labels and disables the grid after creation, and BSocios makes the header font bold. Those calls stay after the helper returns, so they still apply on top of the shared setup. BSocios passes zero columns, which matches its current column-less construction. Its columns are probably set up later by its own code, which I should check. BSocios will probably now also get the highlight-off and row-height settings. That is the intended alignment, but I should look at it on screen to confirm the rows still fit its font. Its row height derives from Flex's font metrics at creation time, so the order of any later font change matters.

Each of the four files needs the new header included and its hand-written block replaced. Other files that build grids the same way should be searched for as well. While in Consultas I will also let the formatter reflow a couple of long expressions and expand the one-line prepararRejilla bodies. That is cosmetic only.

A test should create a grid through the helper and check the results. The object name, geometry and column count must match what was asked. The vertical header should be hidden, edit triggers should be none, and selection should be SelectRows with SingleSelection. Header alignment should be left and vertically centred, highlight sections off, and the default row height should equal font height plus 6. A zero-column call should also yield an empty table without error.